The port mirroring dialog has two problems that need pinning down. First, its layout is only known to be right on the 52-port switch. On the 28-port model, nobody is sure that every port label and checkbox stays inside the source-ports frame, or that Close still lines up with the end of the None row. Second, if the user closes the dialog while its initial reads are still waiting for replies, those late replies must not reach a window that no longer exists. The bandwidth dialog has the same closing problem and should be covered too.

The existing layout test starts a 52-port "KSX-Alcor R2" and checks only the two-line arrangement. TX box 1 sits directly under the first port label. Ports 1 to 26 share a line, and 27 sits under port 1 on a second line. Close ends where the None box of port 26 ends. Nothing checks that the rows stay inside IDC_MIRROR_SOURCE_GROUP, and the single-line 28-port "KSX-Puffin" layout is not exercised at all. A control that spills past the frame on either model would pass unnoticed.

I want one test to cover both models, with SCOPED_TRACE naming the model so a failure says which one broke. For every port I take the port label, the TX box and the None box. Each must lie strictly inside the frame on the left and right and end above its bottom. I leave the top unchecked, because the first line sits just below the group's caption and the bottom edge is where overflow actually shows. Checking TX and None is enough to bound the rows horizontally and vertically, since RX and Both lie between them. The Close alignment rule depends on the layout. On a single line it ends with the None box of the last port. On two lines it ends with the None box of port ports/2, which is 26 for 52 ports and matches the old expectation. The two-line assertions stay as they were, but only for ports above 28; the 28-port case returns early.

Calling StartSwitch again inside the loop assumes the fixture can replace a running simulator within one test. That probably holds, but it needs a look before I rely on it. If it doesn't hold, splitting the test per model is the fallback. I prefer the loop because the containment rule is the same for both models.

The second problem is timing. The dialog fires its reads when it opens, and the replies arrive asynchronously. If EndDialog runs first, a reply handler could still touch controls or members of a destroyed window. The dialog code probably needs to cancel or ignore outstanding requests once it closes, and I still have to check how the request layer delivers replies. The test sets the simulator's reply delay to 300 so the reads are certainly still pending. It then closes the dialog straight away with IDCANCEL from inside RunModal. Afterwards it expects Settled() to be true, meaning nothing is left in flight or crashed, and expects the dialog's HWND to no longer be a window.

The bandwidth dialog walks its table rows in the same asynchronous way, so it gets a matching test with a 100 delay. That test also asserts IDC_BANDWIDTH_APPLY is disabled while the walks are still running, which pins down that Apply cannot act on half-read data. The same guard against late replies has to exist there as well.

Together these tests should pin down four things: containment of every port row on both port counts, the Close alignment rule for one- and two-line layouts, the unchanged two-line geometry on 52 ports, and a clean close with nothing pending when replies arrive after the dialog has gone.